When a folder holds two records of the same item, the service's load lists whichever one it reads first. The folder check, the transfer export and the catalogue's own rule instead prefer the record carrying the library's own file name, and only then the first by file name. So the service can show one record as "the one listed" while the check calls that same record the duplicate, and an export can carry the other one. The load should list the same record the catalogue picks, warn about the others in the same terms, and have the record index treat the listed one as the item's own.

Today `load` walks `recordLocations(path)` and reads each served record into `records`. It skips what the filter rejects. For records with an item, it calls `m_state.index.remember` and keeps a local `listedHere` map keyed by `ItemKey`. The first record of an item that the walk reaches is listed. Any later one is warned about ("holds the same item as … which is the one listed") and dropped. The choice is therefore made by read order, which the comment describes as "the first by file name". The index also learns locations in that order, so its `first` for a key is whichever file came first.

The cause is that this is a private, order-based rule. The catalogue has its own rule: the library's own file name wins, else the first by file name. The data folder check and the transfer's folder reading now decide through `Catalogue::listedOf`, so the service must decide the same way or users see contradictions. I could try to reproduce the rule here by sorting or special-casing names. That would just be a fourth copy that drifts. The sound fix is to hand the catalogue the same entries the other callers build and take its answer.

That means the decision can no longer be made while reading. I'll read everything that passes the serving check and the filter into a temporary `read` collection. In parallel I'll keep its `Location` and a `Catalogue::Entry` holding the folder, the name, the kind (`kindOf`) and the id. Records without an item still get an entry with a null kind and empty id, so the two vectors stay aligned with `read` by index. I expect `listedOf` maps such entries to themselves, which probably needs a check. Only after the loop do I call `listedOf`. Then I keep every record that has no item or is its own listed index, and warn about the rest, naming the listed record's file. A twin stays on disk; it only leaves the returned records.

The name the catalogue judges by matters. A record stored at a folder of its own should be judged by the folder's name, not the inner file. A small helper, `entryName`, returns the file name of `location.folder` when that is set, else of `recordFile`.

For the index, order of `remember` decides `first`, so I'll make two passes: listed records first, then twins. I'll also have `remember` return `known.first`, so a caller can see which location the index holds as the item's own. One edge case remains. If the index already knew a key from an earlier load, `try_emplace` keeps the old first, and this load's listed record only becomes a twin. The comment's claim that only the files decide holds for the listing and warnings, not for that stale first. That probably deserves a look.

Tests should cover several cases. Two records of one item in one folder, where the one with the library's own name sorts later: the load must return that one, warn about the other with the right paths, and `locations` must put the listed one first on a fresh index. A folder-stored record should be judged by its folder name. A filtered-out record must not count as a twin. Itemless records must still come through.